When a save leaves out a value its column cannot take, the page keeps showing that value, and the totals and capital amounts worked out from it are stored as if it had been saved. The cell should show again what the record holds, or nothing if the record or line is not stored yet. Everything computed from it should be worked out anew and stored, so page and database agree. Separately, deleting an amount that has a capital copy should show the stroke of no amount, not 零圆, and the record should store that stroke too.

Today a cell edit is committed in two stages. `run_cell_actions` ends with `capital_copy`, which looks the edited cell up in `celldxx` by `exceldz1` and writes the fixed capital amount into the `exceldz2` cell. `commit_cell_edit` then turns events off, calls `recalc_dependents`, and, if no formula was touched and the map row has `zhxdz` and `dw`, writes the row's capital amount and saves it. `capital_copy` changes the copy on the sheet but never saves it. It also passes an emptied source through `to_number`, so a deleted amount probably comes out as 零圆. This is why the record keeps its old `dx` when the amount is deleted.

The refused-value problem sits mostly in the save path. A refused value is only listed in `refused_cells`, and the cell keeps the text the column rejected. In the other files, `refuse_value` now puts the stored value back, or clears the cell. Then `save_page` collects the refused cells from the `GroupWriter` and needs to rerun, for each one, exactly what a commit runs after an edit: the capital copy, the recalc, and the typed-amount capital step. After that it writes the groups again. So that sequence has to become callable from outside this file and not stay inside `commit_cell_edit`.

I'll move the recalc-plus-capital block out of `commit_cell_edit` into a helper, `refresh_dependents`, that takes the cell and its map row. `commit_cell_edit` then just calls it, so both paths share one body and cannot drift apart. `capital_copy` becomes the public `copy_capital_amount`. A new public `recompute_from` does the capital copy, finds the row with `shared_cell_map` and `match_map_row` on the cell's first address, and calls `refresh_dependents`. I could have called `commit_cell_edit` from the save instead, but that also runs the cell actions, and it sets events on unconditionally. During a save, `recompute_from` should put back whatever events state it found, so it records `enable_events()` first and restores it at the end. `refresh_dependents` turns events off and can return early without turning them back on. That is fine only because both callers restore the state afterwards, and I have to keep it that way.

`copy_capital_amount` now saves its target through `save_cell` with the page's `ysth`, so the stroke or amount reaches the record. To do that I keep the resolved `exceldz2` address in hand and don't re-derive it from the range. An empty source value now gives nullopt, which gives `kNoCapitalAmount`, the stroke, and not the capital of zero. Non-numeric text still falls to the stroke as before. Because this copy is saved as a computed cell, `is_empty_value` in the save-cell code also has to treat `kNoCapitalAmount` as empty. That way a stroke alone never makes a new record. It should still be written over an existing record's value, but that needs checking in `store_cell`.

`run_cell_actions` calls the renamed function, so every edit of a cell listed in `celldxx` now also saves the capital copy. That is an extra write per edit of a cell with a `celldxx` entry. It is acceptable because the record should hold what the sheet shows. The header for the cell commit code probably needs declarations for `copy_capital_amount` and `recompute_from`, since the page save includes it.

The test should delete an amount that has a `celldxx` capital copy on the waybill, both alone (F16) and together with its neighbour (E16:F16). It should check that the amount cell is empty, that the copy shows "/", and that the record holds an empty `zje` and a `dx` of "/". A second test should refuse a value during a page save. It should check that the cell shows the stored value again and that the stored totals and capital amounts match it.